The Windows test that saves akku.dat and reads it back checks the first line byte by byte for the ANSI code page in use, with one case for code page 1252 and one for 1250. That table is hard to read and easy to get wrong. The place name makes the expected bytes split into separate string pieces, and finding the case for the running code page takes a search over a small record type. I want the same check, with a place name that still needs Polish characters and expectations that can be read at a glance.

Right now the test fills the first input with "Läufer aus Łódź". It keeps a vector of CodePageLine records (codePage, bytes, readBack) and picks the one whose codePage equals GetACP() with std::find_if, asserting that one was found. Both byte literals have to be broken after "\xF3" because the next letter, d, is a hex digit and the escape would swallow it. The name also holds two characters that 1252 lacks, so that expectation reads "?\xF3" then "d?", and its read-back is "Läufer aus ?ód?". It works, but the split literals hide which byte stands for which letter.

The cause is the name. With "Łuków" the byte for ó is followed by w, which is not a hex digit, so each expectation becomes one plain literal: "L\xE4ufer aus ?uk\xF3w\r\n" for 1252 and "L\xE4ufer aus \xA3uk\xF3w\r\n" for 1250. The name still does its job. Ł exists in 1250 and not in 1252, so the test still tells the two pages apart and still shows the '?' substitution, and ä and ó are encoded in both. Only ź drops out, and Ł covers the same case.

With the literals that short, a record type is no longer worth having. I can look the page up by key, because GetACP() is exactly that key. A std::map from UINT to a pair of first line and read-back, checked with contains() and read with at() into a structured binding, replaces the find_if and the iterator dereferences. contains and ends_with are both C++20, and ends_with is already in use, so nothing new is needed from the build. I keep the assertion message "no case for code page" so that a machine on some other page still fails with a clear reason rather than an exception from at(). The include list changes to match: <map> is needed. std::find_if goes, but std::count is still used, so whether that header is still reachable needs a look before it is dropped.

Everything else in the test stays as it is: the dash check for "9,8 \x96 ca.\r\n", the nine newlines, the check that no two LFs follow each other, the ending "\r\n1000\r\n", the single entry akku.dat in the folder, and the ElementsAre over the read-back lines, which now begins with the looked-up readBack. The test should still pin the exact first-line bytes for each page and the exact text read back.